When readLines is given several candidate scales and an image holds two text lines far apart vertically, only the line near where characters were first found gets read. The other line is lost. Every line of the image should come back, each read at whatever scale suits it, so that multi-line pages are not silently truncated.

The size search in readLines tries each scale in the options. The test comment I'm writing says its later copies narrow to the rows where the first found characters lie. That saves work on a single line, but with two lines far apart, the band around the first line probably excludes the second. The second line is then never scanned at the other scales, and may not be returned at all. I still need to check exactly how that band is computed. The fix is to make the narrowed region cover every line found, or to narrow per line, rather than drop the narrowing entirely, which would cost speed on ordinary single-line inputs.

The test overlays two ScaledLine pictures, "ABCDA" at y 28 and "DCBAD" at y 100, merging them with a per-pixel minimum. It reads with scales 0.8, 1.0 and 1.2 and requires exactly two lines, in top-to-bottom order, with the lower one reporting scale 1.2. That pins down that the far line is both found and read at the best scale, not just detected once.